The dialog hand-over logic lives twice: once in the main window and once in another KeyHost implementation. The two copies must stay identical but can drift apart. The wanted outcome is one shared behaviour that both use, so that a fix to one reaches the other.

Today frm_Ostrel::DialogHandover and a second KeyHost class each carry their own copy of the same steps. On -1, always on top is toggled only if nothing has been handed over yet. The flag is then set, x goes into dialog.DialogResult1, the modifier goes into DialogState, and ShiftState is cleared. On 0, x is set to no result, always on top is toggled back if it was handed over, and the flag is cleared. The only real difference is that the window also draws its held display on -1. I am moving the shared body into the dialog services as a free function. It takes the KeyHost, the flag, and a reference to the caller's handed-over bool. It takes a KeyHost rather than a Host because it calls vp() and ToggleTopMost(), and the services file probably includes keyhost.h in place of host.h for that reason.

I leave the handed-over state with each host, because a shared static would make the two hosts interfere with each other. The window keeps drawHeldDisplay before calling the shared function. Any flag other than -1 or 0 still does nothing. Both callers need the new include. Tests should check that repeated -1 calls toggle always on top once and repeated 0 calls toggle it back once. They should also check that DialogResult1 and DialogState take x and the modifier, and that x ends as no result.